Two places create the temporary file that later replaces a target, and each does it its own way. The plain replacement writer names its file with six decimal digits and opens it without refusing a link at the final name. The archive writer uses six letters or digits and does refuse links. Both repeat the same retry, mode-setting and locking steps. Temporary files from every writer should look alike, be made the same way, and be left behind by no failure. Only then can the clean-up of stopped runs recognise and spare them consistently.

Today EcritureRemplacement::Ouvrir builds its temporary name from the target's absolute path, the ".tmp-" mark and a number. The number is drawn from QRandomGenerator::global, taken modulo 1000000 and padded to six digits. It opens with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, and retries up to 100 times on EEXIST. It sets the mode with fchmod, and on failure closes, removes the file and reports. Then it takes the lock. The archive code's Temporaire::Reserver does almost the same: the same 100 tries and fchmod, then Verrouiller. But it uses SignesAuHasard, adds O_NOFOLLOW and opens O_RDWR, because the archive is read back for checking after it is written. On an fchmod failure it just returns false, and the open file stays as it is.

The drift between the two copies is the real problem. The comment on kMarqueTemporaire promises "a number", while one writer already produces letters. Anything that recognises stray temporaries by shape has to accept both forms. Only one path refuses a link at the final component. I want one function that both callers use, declared next to SignesAuHasard. It takes the target, the mode, the access flag and an out-parameter for the path. It returns the descriptor, or -1 with errno set. Returning errno rather than a QString lets Ouvrir keep going through Echec(errno). Reserver can turn it into text with TexteErreurSysteme. A richer interface that returns an error string would suit one caller and force a conversion in the other.

Inside the helper I keep the loop shape from Reserver: it stops on success or on any error other than EEXIST. If all 100 tries collide, the last errno is still EEXIST, so both callers report what they did before. When fchmod fails I close and unlink the file myself before returning, saving errno around those calls. This way the caller is never left with a half-made file, which fixes the Reserver path. The lock has not been taken at that point, so a plain close is enough and VerrouFichier::Fermer is not needed. On any failure the path is cleared, again keeping errno. The mode still goes through fchmod after creation, so the umask cannot change it. The file is created S_IRUSR | S_IWUSR first. Where no lock can be had, Verrouiller's failure is ignored, as before, and tidying falls back to age.

Ouvrir shrinks to computing the mode from modeleDroits_ and calling the helper with QFileInfo(cible_).absoluteFilePath(). That gives the same path as joining absolutePath and fileName. Reserver shrinks in the same way, with a note that it opens for both reading and writing. The header needs sys/types.h for mode_t. The comment on the mark should now say six letters or digits. Whatever scans for leftovers probably needs a look to make sure it expects that form.

Tests should check several things. A replacement's temporary name matches the target, then ".tmp-", then six letters or digits. The file's mode equals the requested mode under a restrictive umask. If the final name is a link, creation does not go through it. A forced fchmod failure leaves no file, an empty path and a meaningful errno. The archive temporary is readable after being written. The injected-fault tests for both writers should still pass unchanged.